The CLI can only build a packet and print it as hex and JSON. Nobody can see what each field of that packet holds, and nobody can check bits from somewhere else without doing a build. Users want to ask for a field-by-field breakdown inside a build's JSON output. They also want to give packet bits directly with `--packet-bits` and `--family` and get that breakdown with no build at all.

The option table in MakeTable registers each flag with a name, a value name, help text and a setter. The setter is either an inline lambda, as with --test-header, or a helper such as TextInto or IntegerInto that writes into a CliOptions member. I add three entries in the same style. The first is a boolean --breakdown. The second is --packet-bits, which takes text through TextInto. The third is --family, which goes through IntegerInto into an optional int. For --family I pass INT_MIN and INT_MAX as bounds, which needs <climits>. The help text says any number other than 1 (Petrel) or 2 (Fulmar) means none, so the parser must not reject any value. The help for --packet-bits lists the other options the breakdown reads, such as --nps and --accuracy.

UsageText needs a second usage line, because --packet-bits with --family is a separate mode that does not need --mid or --brand. CheckRequired in the cli file has to enforce this pairing: --packet-bits without --family is an error, and --family without --packet-bits is also an error. Tests should cover both errors, and an extreme value such as INT_MIN being accepted for --family. They should also cover the help output, which should show the new usage line and the three options.